The main window cannot be worked from the keyboard. Today Enter and Escape do nothing there, and it is not clear that Tab reaches the module list, the buttons and the open panel's service list. Without a mouse, an operator cannot open a module's panel or get back to the list. What we want is this. Tab cycles through the module list and the Discover, Upload and Save buttons, and also reaches the shown panel's service list. Enter on a list row opens that module. Escape closes the open panel or CAM menu and puts the focus back on the module list. Neither key ever closes the window.

The existing test, EnterAndEscapeDoNothing, treats the main window as inert to those keys. It selects slot 1, presses Enter and Escape, and expects no panel calls. That matches the current behaviour, and it is the problem: Escape has nothing to act on in the dialog. The headless dialog's new PressKey routes Escape to the handler's OnCancel. So CKelvaneDlg needs an OnCancel that, when a slot is current, selects kNoSlot and puts the focus back on res::kModuleList. When nothing is open it should do nothing, so that Escape can never close the window. The panel has its own Escape path, so it should receive that same cancel through PanelServices instead of a separate close path of its own.

I will replace the old test with one that walks the whole keyboard route. It racks slots {0, 1, 3, 2} and presses Tab five times. It expects the order list, Discover, Upload, Save, and back to the list. Enter pressed with the focus back on the list but on no row must load nothing. After that the test runs two cases. Enter on row 3 loads Record(1), and Escape on the list must produce a "hide" call. Enter on row 2 loads Record(2), which is the CAM-type module, and Escape on the Save button must produce "close cam". This also pins down that Escape works whichever control has the focus.

For the row-3 case I also want Tab to reach res::panel::kServiceList inside the panel dialog found by res::kModulePanelDialog. The panel is a separate window, so I check that the main window's FocusedControl drops to 0 once the focus is there. That way the focus is never reported in two places. I cap the Tab loop at 200 presses so that a missing path fails cleanly instead of hanging. The test needs the res/ModulePanelIds.h include for those ids.

After each Escape the test asserts that CurrentSlot is kNoSlot and the focus is on kModuleList. At the end it asserts that the window is still shown. The panel test's first Escape only restores the typed text and leaves the panel open. That means the panel still handles an Escape with pending edits itself and forwards only the one with no edits. I need to check that the panel honours that order.